The trailing comments on the fields of the scripted dialog host's call record are padded to an alignment that doesn't match the project's formatter. Any formatting check or re-run of the formatter flags this header. The file should match the formatter's output, with no change in behaviour.

The Call struct inside ScriptedDialogs records each dialog request a test sees: kind, prompt, flags, title, defaultText, file, font, color and answer. Every field but kind carries a trailing comment. Those comments are padded one column further right than the formatter places them. The formatter aligns trailing comments two spaces after the longest declaration, here "ui::FileRequest file;". So the only fix is to pull every comment in by one space. Field names, types, defaults and comment wording all stay the same.

This is part of a wider formatting pass. Other headers are getting the same treatment: comment alignment in FileRequest and ScopedModalHook, one-line structs split across lines, and long signatures joined up to the wider column limit. I am not hand-tuning the spacing a different way, because the formatter would just undo it. No test needs to change. The existing tests that use the scripted dialogs should still build and pass unchanged, and a formatter dry run on this file should come back clean.